The player's main loop starts the system and pumps frames, but the block game never runs. All it has is a placeholder comment saying the game joins later. The game should be created before the first frame, stepped on drawn frames while the system is in an active mode, and torn down before the system terminates. That way the player actually shows the game.

MainLoop currently runs the screen-mode and CD-use checks, then enters the pump loop. On each iteration it calls Update and Draw when CanDraw is true, or UpdateWithoutDraw otherwise, and it handles display-mode change requests. After the loop it calls m_System.Term. Where the game should live there is only a comment. I need the player object to own the game's collaborators: a host built from the system, a layers object, and a silent sound sink. They live as members so they outlive the game object that refers to them. The game itself sits in a unique_ptr. I create it right after UpdateCDUseCheck and call Initialize once, which keeps construction out of the constructor and after the system checks.

Inside the loop I step the game with OnFrame only on the drawing path, after Update succeeds and before Draw, and only when SystemMode is above 0. That way frames that skip drawing don't advance it. I reset the pointer before Term, because the game probably depends on system resources. The header needs the new includes and members, and the initializer list has to pass the system to m_BlockHost. A test should confirm that OnFrame runs only while SystemMode is positive and that destruction happens before Term.